The results window builds its title from a hard-coded two-way choice between karimen and honmen. Any other mock test gets a wrong title. Mocks are being generalised so that new tests (gaimen, for example) can be added. The results title should come from the test's own definition, the same way the exam window's title does, so every mock shows its correct name.

Right now ResultsWindow::ShowResult checks paper.mode == Mode::Karimen. If it matches it shows "仮免 模擬試験の結果", and in every other case it shows "本免 模擬試験の結果". The exam window and the session kind are moving off Mode. They now look at paper.test, and the exam window takes the title from MockTitle(Definition(*paper.test)). The results window should do the same. Otherwise a third test would be labelled 本免 here and named correctly in the exam window. I'll build the title as the mock title plus "の結果", which keeps the current wording for both existing tests.

Only graded mocks reach this window, so paper.test should always be set here. I still keep a "練習" fallback for an empty test rather than dereferencing blindly, the same as the exam window's Title(). I'll add a comment saying so. A test should check the results title for a karimen and a honmen mock, probably in the results window's UI tests, which still need a look.